When a user asks to remove one version of an install-only rpm name that is installed at several versions, the whole name gets removed, and the report shows the newest version rather than the one asked for. Removing a named version should remove only that version, leave the others installed, and be reported that way.

Today Repository::addRemoverFor takes only a name and an optional arch. It keys its cache on name or name_arch, and the dummy record it makes obsoletes the whole name. So a removal word naming one version of a kernel-module-style package becomes a remover for every installed version. EndState then counts that name as gone. I want the remover to carry the version too: an optional third argument, holding the installed record's Version::toString. It becomes part of the cache key after an "=" and part of the log text. It is also stored on the record as a property, so Installer and EndState can read it back without a new Package field. The default argument keeps existing callers unchanged.

PackagesToRemove should pass a version only when the reading named one and rpm holds the name at more than one version for that arch. Otherwise it stays empty and nothing changes. In EndState, a version-specific remover must not put the name into the removing set, and "held" has to match that version. A test should check that the report shows opskmod-2.0-1, not 3.0-1.